The transcoder's failure flag is named as if only writing the output can fail, but converting and encoding can fail too, and those failures must also mark the row as failed with no valid file. The name and the documentation should say what the flag really means: any failure that leaves the row without a usable output. Drop the unused decoded-packet counter while tidying this up.

Today `AudioTranscoder::writeFailed` is set when `av_interleaved_write_frame` fails. In this file it is also set when packet allocation fails, when `TranscodePacket` returns a negative value, and when `FinishAudioTranscoder` fails. `ConvertRow` reads it to return `TaskFailed`. The header comments say `TranscodePacket` and `FinishAudioTranscoder` return negative only when writing failed, yet the flag already covers more than writes. So the name and the docs mislead. I am renaming it to `failed` with a comment that the row then has no valid file, and widening the function comments to cover converting and encoding. This is cheaper and clearer than adding separate flags per stage, because every caller only checks whether the row failed.

The behaviour in `RunPacketLoop` and `ConvertRow` stays the same: same conditions, same return paths. The trailer is still written before the flag is checked. `decodedPackets` is only incremented in `TranscodePacket`, and I don't see it read anywhere, so it goes. Every other user of `writeFailed` has to be renamed, and the compiler will catch any I miss. A test should check that a failure in encoding, not only in writing, makes `ConvertRow` return `TaskFailed`.